The program has no welcome page for first-time users, and nothing in the settings decides when one should appear. A page is wanted at the very first start, and after that only while the user still wants it. Someone upgrading, who already has stored settings, should not count as a first start and should not get the page.

ProgramSettings::read fills each field from the settings file using a fixed fallback, such as true for ShowLegalMoves. A fixed fallback cannot tell a fresh install apart from an upgrade. Both lack a WelcomePage key, but only the fresh install should show the page. So the fallback has to depend on whether the file already stores anything. I'm adding holdsSettings to SettingsFile, which is true if any line carries a key or the file is a foreign one we refuse to touch. The page's default is then the negation of that, and an explicit WelcomePage key still overrides it. I'm checking keys rather than the file's existence because a file holding only a comment and an empty section stored nothing, so it still counts as a first start.

The test should cover four cases: no file at all, a file with only a comment and a section, a file with some other key such as Font, and a file with an explicit WelcomePage=True alongside another key. The expected results are true, true, false and true.